When unpacking a zip archive fails partway, whatever was already written stays. Unpacking into a folder that doesn't exist yet leaves that folder behind, sometimes with the subfolders of the entry that failed. Unpacking into an existing folder can replace some files before the failure. An unpacking should be all or nothing. If it fails, the destination is exactly as it was, and missing folders are not created, however deep. If it succeeds, the archive merges into the existing folder: each file replaces the file of the same name, and folders merge.

Today the unpacker writes entries straight into the destination, creating the destination first. The tests accept this. After a failed unpacking they only check that the destination is empty, or, for the kept regression archives, that no regular file is left under it. The comment there admits that the cut entry's folder may already have been made. So a failure leaves an empty destination and possibly empty subfolders. When the destination already exists, an archive whose later entry fails has probably already overwritten the earlier entries. Nothing in the current expectations rules that out.

The fix I want is to unpack into a staging folder next to the destination. Only once every entry has been read whole do I move the result into place. If the destination is missing, the staging folder can simply be renamed onto it. If it exists, the staged contents are merged in: a file replaces its namesake and a folder merges. When the destination sits below folders that are also missing, the staging folder goes beside the nearest folder that does exist. Otherwise creating the staging folder would itself create the missing parents, which a failure must not leave behind. Checking each entry in place and deleting on failure would be the other route, but it cannot restore a file it has already overwritten. Staging also keeps the existing temporary-file handling per entry unchanged.

There are several edge cases. A staging folder made by mkdtemp is private, so it needs ordinary folder permissions before it becomes the destination. A path on the way that exists but is not a folder should stop the search for an existing folder rather than be walked past. The check for the destination uses symlink_status, so a dangling link there still counts as something left behind. The staging folder's name must not collide with archive entries. That test of entries named like temporary files stays as it is.

In the tests I need a single notion of "left nothing" to replace the several emptiness checks. It means the destination does not exist, not even as a link, and no folder whose name starts with ".staging-" remains in the home root. This assumes the staging folder is named with that prefix and sits beside the destination or its nearest existing ancestor, and I need to keep the implementation to that. The declared-size, caps-and-paths, common-tools and regression cases switch to it. The later calls in those loops that remove the destination or expect it empty stay as they are.

A new test pins down both halves of all-or-nothing. I seed the destination with a kept file, an "a.txt" holding "old", and a subfolder with its own file. I build a two-entry archive and raise the second entry's declared size in both its local header and its central directory record, so the first entry is read whole before the second fails. After the failed run, "a.txt" must still say "old" and "b.txt" must not exist. A good archive must then merge: the kept file and the old subfolder file remain, "a.txt" becomes "new", and "sub/b.txt" appears. Finally, with the destination removed, the failing archive aimed two levels below it must leave nothing, and a good one must create the whole chain.

Elsewhere, the engine-level hostile content test should check that failed unpackings through the script bridge leave no folder. That includes a stored non-archive unpacked into folders yet to be made, and many failures in a row.